Committing an import writes each statement line with its own insert, one row after another. For a large file, with thousands of lines, that is slow. Statement lines should be written together in groups. What must not change: each line still takes its key from the item sequence in line order, statement after statement, and a row found inconsistent still stops the commit only after the lines before it have been written.

Today writeCommit prepares one db::Query with insertStatementLine and, for every row, binds eight parameters and calls ExecSQL. That is one round trip per line. I want to move this into a StatementLineWriter that collects lines and writes them in groups. That keeps the batching out of the commit loop, so the loop stays about rows, statements and refusals. The flush points matter. Before a new statement is created, the previous statement's pending lines must go out so they land under the right id. Before an inconsistency throws, the pending lines must go out so the earlier lines fail or are stored before this row's error is raised. At the end of the loop the last group must be written too, after the refusal check. The origin 'A' and the historic code conversion now live in the writer, so probably its add takes the raw codigo_historico_bancario and converts it itself.

For the test, the large-file import road test already uses a file with 4600 lines over two statements, more lines than one group holds. I'll extend it to check the keys. The first key comes from the sequence's last_value minus 4600 plus 1. Then each statement's items must run min-to-max with a count of 2300: the first holds keys first through first+2299, the second first+2300 through first+4599. Equal min/max span and count prove there are no gaps, and the order across statements follows the line order.